The administrator password prompt has two problems. Its box should show "*" for every typed character, but it shows the platform's default mask. Also, when the program closes the prompt, the form stays loaded. The next opening then keeps the old entry and the earlier failed tries instead of starting fresh with an empty box and three new tries.

At present FrmPasw sets Text1[0] to Password echo mode only, so the mask character is whatever the style picks. The other password boxes in FrmPawChange and FrmSet also need "*", so I'll use the same stylesheet property there, lineedit-password-character with code 42, instead of subclassing. A test can set "ab" and expect displayText() to be "**".

closeEvent ignores spontaneous closes, because the prompt should leave only through its buttons. Any other close is passed to QWidget::closeEvent, which only hides the form. The instance, its typed text and its try count all survive. I'll keep ignoring spontaneous closes. For a close made by the program I'll accept the event and call unload(), guarded by loaded() && instance() == this so a stale form never unloads a newer one. A test should store a password, make two wrong entries, call close(), flush the unloaded forms, and then check that loaded() is false and the reopened box is empty. FrmPawChange gets the same unload in its own closeEvent.